Emitting a "file-changed" event is slow for large diffs. The whole diff is first copied into a JSON value and then escaped into text one character at a time, and most of that text needs no escaping at all. String escaping should be much cheaper on long, mostly plain text. The output must stay byte-for-byte the same as today's. Strings written through the record writer must also come out exactly as free JSON values write them, so a payload can be built either way. UTF-8 validation of such text should get faster in the same spirit.

Right now `append_escaped` walks the text one byte at a time. It switches on each byte and appends to `out` with `+=`, one character or one short escape per step. It handles quote and backslash, the five named control escapes, and `\u00XX` for any other byte below 0x20. Everything else passes through unchanged, including 0x7F and all bytes of 0x80 and above. For a diff that is mostly ordinary source text, that means one append call, and possibly one reallocation, per byte. The file's header says this escaping rule serves both free values and the record writer, so probably every JSON string goes through here.

I want two things: find the bytes that need escaping quickly, and write the output with one growth and bulk copies. For detection I read eight bytes into a `uint64_t` with `memcpy` and compute a mark word. That is the usual "has zero byte" trick applied to `word ^ '"'` and `word ^ '\\'`, plus `(word - 0x20…) & ~word & 0x80…` for bytes below space. The `~word` term clears the high bit for bytes at 0x80 or above, so UTF-8 continuation and lead bytes are never marked. The borrow in the subtraction can mark bytes after a true hit falsely. So I only trust the lowest mark, step to that byte with `countr_zero / 8`, report it, and resume at the next byte. This mapping from bit position to byte index holds only for little-endian loads. Under `std::endian::native == little` I use the word loop; otherwise, and for the tail shorter than eight bytes, a plain `needs_escape` loop does the work. Both paths report positions in order, which I wrap as `for_each_escape`.

I considered a single pass that appends runs as it goes. It still risks repeated growth. Running the scan twice is cheap because it is word-wide. The first pass adds `escape_length - 1` per hit to get the exact final size. The second pass, inside `resize_and_overwrite`, copies each clean run with `std::copy` and writes the escape in place. I use `at + length` rather than the callback's size argument, because g++ 12 passes the grown capacity there. I split the old switch into `escape_length` and `write_escape` so the two passes agree on sizes.

There are edge cases to keep exact. These include the empty text, escapes at both ends, adjacent escapes, and a hit in the last byte of a word, where the next word then starts at i+1 without alignment. Bytes 0x00 and 0x1F must come out as `\u0000` and `\u001f` in lowercase hex, as before. 0x7F must stay raw.

Nearby, `is_valid_utf8` gets an eight-byte ASCII fast path: if no high bit is set, it skips the whole word. The "file-changed" emit in `apply_file_change` stops building a `Json` payload and calling `to_json_text`. It writes the four fields with `ObjectWriter` straight into one string, so the diff is escaped once into the payload. Key order there is diff, path, snapshotId, taskId, the same order the old sorted-key value produced. The returned `Json` is unchanged.

Tests should check that record strings equal free-value output for every ASCII byte in one string, doubled quotes, runs of newline and backslash, escapes at both ends, and a realistic diff containing tabs, CR and a multibyte character. For UTF-8, each invalid sequence should be placed at every offset inside runs of ASCII long enough to take the word path and the tail. It should stay invalid there, and a valid three-byte character placed the same way should stay valid.